Each command reads its own command line, so options are picked apart differently from one command to the next: some reject an unknown option, others take it as a file name or ignore it. The plan-file commands (import, export, check) should be read the same way as the rest, so that mistakes get the same usage errors everywhere.

Today runImport, runExport and runCheck take the raw words as a vector of strings. runImport treats the first one as the JSON plan and hands the rest to planFileArgument. Export and check hand over everything. Nothing in these three separates options from words, so a stray "--something" probably ends up in planFileArgument looking like a file name. The other commands are moving to a shared Arguments value, parsed once by the dispatcher, with words and options apart. These three need the same signature to sit in the runner table.

The smallest step is to accept Arguments and pass arguments.words wherever the old vector went. planFileArgument keeps taking a vector, and the empty check and UsageError in runImport stay as they are. I am not rewriting planFileArgument, because its "why" reporting and failJson paths are still right. What still needs a look is whether the shared parser rejects options that import, export and check do not declare, as runBackups now relies on. Tests should pin down three things: an unknown option to export or check gets a usage error, not a missing-file error; import with no words still reports that the JSON plan is missing; and export with no FILE still falls back to the planner's own plan.